Numeric output fields print zero and whole numbers wrongly. A negative zero shows as "-0.000000E+00" in the real field and as "  -.00" in F editing, although zero should carry no sign. An F descriptor with no decimals (Fw.0) drops the decimal point entirely. We want zero written unsigned, a negative value that rounds to zero to keep its minus, and Fw.0 to always show the point with at least one digit ("5.", "0.", "-0.").

Right now realField copies the float into a double and formats it with its sign, so -0.0f comes out as a negative zero. formatFixed does the same: toChars keeps the sign of -0.0, and the "0." trimming then produces "-.00". With decimals equal to zero, toChars writes no point at all, so F6.0 of 5 gives a bare "5". The fix I want is small. I turn an exact zero into +0.0 before formatting, in both places. Comparing with == 0 catches -0.0 and leaves every non-zero value alone. I do not clear the sign after rounding, because F6.2 of -0.001 should stay "  -.00" to show which side of zero it lies on. For Fw.0 I append '.' after the trim. The trim only fires when decimals > 0, so a value below one keeps its "0" ("0."). I append before the width check so that F2.0 of 12 overflows to asterisks while F3.0 gives "12.".

Tests should cover -0.0f in realField, and -0.0f, -0.001f and 0.001f under F6.2. They should run F6.0 across positive, negative, below-one, negative-zero and integer inputs. One more case should show the appended point overflowing F2.0 but fitting F3.0.